The install tests are split into more cases than they need. One case only checks that every file landed in its GNU folder, and a separate case runs the installed program. The desktop entry and the AppStream file are also checked in two cases, and the desktop entry is read through QFile while the rest of the suite works with plain strings. Other suites have the same kind of overlap. I want fewer, broader install tests that keep every current assertion: files in place, kvc executable, the program runs, the Exec line, no MimeType, and both validators passing.

Today the InstallTest fixture installs once and then serves four cases before the kvc case. One case checks that each expected file exists under the prefix and that bin/kvc is executable. The next case starts the installed program in a fresh TempDir home using Environment(home) and checks its answer to the version request. Another case opens the desktop entry with QFile, looks for the exact "\nExec=tolvane %F\n" line, and confirms there is no MimeType, so the program never becomes a default opener. It then runs desktop-file-validate. The last of these runs appstreamcli validate --no-net on the metainfo file.

The cases are not independent in any useful way. Running the program only makes sense once the files are known to be in place, and the two validators both check installed metadata. So I will merge them into two cases. The first checks placement and then runs the program, and its name should say both. The second reads the desktop entry, checks its text, and runs both validators. The shared fixture install stays as it is, so nothing is installed twice.

For reading the entry I will use a plain std::string file reader from the test helpers instead of QFile. The Exec and MimeType checks become find comparisons against npos. That lets the QFile include go. I still need to confirm the helper, probably ReadFile, is reachable from this file. The ASSERT on opening the file goes away, so if the entry is missing, the reader's empty result makes the Exec check fail. The earlier existence loop already reports a missing file clearly.

The intent of "never a default opener" should survive as a comment above the merged case, since the inline comment disappears. Validate keeps its current arguments. The entry path is converted back to a QString for desktop-file-validate. The kvc write-and-remove case is left alone. Similar merging happens in the terminal, help-file and launcher suites, and each merged case should still pin down every assertion its parts had.